Opening the main game window takes longer than it needs to. The background picture fontvl.gif is read and decoded from the current directory only once the window is being shaped, after all the controls have been built. That is time the player spends waiting. The picture should be ready sooner. A failed read must still be reported to the player and must still keep the window from showing. Calling the load again must read the file as it is at that moment.

Today the frmtorvel constructor builds the buttons, tool windows and game session. Only later does Form_Load set the rounded mask and call LoadBackgroundPicture("fontvl.gif"). If that throws DataFileError, it shows the message and returns false. The read and decode sit on the critical path even though they need nothing from the window's Qt state. My plan is to start the load with std::async(std::launch::async) in the constructor body, before the widget setup. The result goes into a std::future<QImage> member. Form_Load then takes the result with get(), which rethrows the DataFileError inside the existing try, so the message and the false return stay as they are. I also move the filename into a constant so the two call sites can't drift apart. I prefer launch::async over deferred because deferred would just run the read inside get() and save nothing. I prefer a future over a QThread because the task is one value with one possible exception, which is exactly what a future carries.

The edge case is a second call to Form_Load. By then the future has already been consumed, so I check valid() and fall back to a fresh synchronous read. That makes a repeat call see the file as it is now, and the header comment needs to say so. The header also needs <future>. A test should remove fontvl.gif after construction, call Form_Load, and expect false plus exactly one message that names fontvl.gif.